When a species' correlation is used outside the temperature range where it was confirmed, the program only knows "out of range". It cannot tell a temperature that was compared against reference data and found off from one that no reference data covers, so it never checked. It also has no estimate of how far off a value might be, so a mixture gets marked whenever any of its species is out of range, even when that species' share could not move the mixture's value meaningfully. I want unchecked temperatures reported as such, and per-species error bounds outside the range, so mixture marks mean something.

Today the only per-correlation data this code serves is the confirmed temperature range, through `CorrelationRange`, which picks the standard or wide table by data set and indexes it by species and kind. `RangeOfProperty` turns an output property bit into a correlation kind with a switch. For cp and enthalpy that depends on the species' settings through `CpKind` and `EnthalpyKind`. Conductivity is fixed, and viscosity is the fall-through. Everything downstream sees one answer: inside or outside.

That single answer is the cause of both complaints. Leaving the range can mean two different things. In one case the correlation was compared with a reference and drifted past tolerance. In the other the range simply ends where the reference data ends, so nothing is known beyond it. To distinguish them I need the span each reference covers, per data set, species and kind. I look that up the same way as the range, in a new `ReferenceSpan`. To weigh a species' effect on a mixture I also need how large the deviation gets below and above the range. That is an error bound per side, looked up from its own per-data-set table. These tables have to exist next to the range tables, probably produced by the same checking that produced the ranges, and I still need to make sure they are filled in for every species and kind.

The core rule goes in `NotChecked`. A temperature inside the range is never "not checked". Neither is one below `LowestJudgedTemperature`, and writing the test as a negated `>=` also makes NaN return false. An empty span, where Tmin exceeds Tmax, means there is no reference at all, so anything outside the range is unchecked. An empty range with a non-empty span means the correlation was judged and failed everywhere, so it counts as checked. Otherwise, a temperature below the range is unchecked only if the range's lower end coincides with the span's lower end, and the same holds above. A range end that stops short of the reference end was cut by tolerance, so it was checked.

`ErrorBoundAt` builds on that. It returns 0 inside the range. It returns infinity when the temperature is unchecked or outside the span, because then nothing bounds the error. Otherwise it returns the below or above bound by side. For an empty range, where "side" has no meaning, it returns the larger of the two bounds. The infinity is deliberate: the mixture-side code returns it unchanged as "unbounded" before weighing by any share.

I'm lifting the property-to-kind switch out into a public `KindOfProperty`, and `RangeOfProperty` will call it. The other file has its own copy of that switch in `KindOf`, with a `default` branch, so both can share one mapping. I considered keeping a separate switch next to each caller, but the two copies would drift as soon as a new method appears. `NotCheckedBits` then mirrors the existing per-species out-of-range bits. It sets a property bit only where that bit is already out of range and the temperature is unchecked. That lets the message code pick between the existing "outside the checked range" text and a new "no reference, not checked" text.

Tests should pin down several things. Each `NotChecked` branch needs a case: inside, below the judged floor, empty span, empty range, an end that matches the span, and an end cut short. `ErrorBoundAt` should return infinity beyond the span, pick the right side, and take the max for an empty range. Existing expectations will likely shift where ranges and references were re-derived, for example methanol at 1000 K, so those cases need revisiting rather than assuming they still hold.